The scan-out checks in our test helpers can only ask whether pixels are near one fixed colour within a tolerance. Some tests need a different notion of a match, such as a range or a per-channel rule. When a check fails, the message gives no hint of what the display actually showed. Tests should be able to state their own matching rule, and failures should name the colour that mostly filled the image.

Today CountColour takes one reference RGB and a tolerance, and it calls Near on each 4-byte pixel to sort it into matching, black (all three channels below kBlackLimit) or other. That works for "is this display solid red", but it hard-codes one kind of comparison. Rather than adding more overloads with bounds or flags, I make CountColour a template over a predicate that receives the pixel pointer. Callers pass a lambda, which can wrap Near with an RGB and tolerance for the old behaviour. The black and other bucketing stays as it is. Existing call sites with the old three-argument form will break, so I probably need to find and update each one.

For diagnostics I add DominantColour. It builds a histogram keyed on packed r<<16|g<<8|b, skips key 0 (pure black only, not the near-black kBlackLimit range), and returns the most frequent key as "r g b". Ties keep the smallest key because std::map iterates in order and only a strictly greater count replaces the current one. An all-black or empty image yields "0 0 0". A test should pin down the predicate path and the dominant-colour string on a small synthetic image.